When I pick a different "Öffnen mit" app for a file that is locked ("Geschützt"), the change fails and the toast shows only a generic "„Öffnen mit“ ließ sich nicht ändern: …" with a raw reason. The toast should say that the file is protected and that "Öffnen mit" can only be changed once "Geschützt" is turned off. The previous choice should stay in place.

In FileInfoAppSection::chooseApp, a non-zero error from writing the override puts the previous choice back in m_openWith. It then shows the same toast for every cause: "„Öffnen mit“ ließ sich nicht ändern: %@" with reason(err, m_path). A locked file refuses the write with EPERM. That text gives no hint that the lock is the cause or how to get past it. I will add a branch before the generic one. It applies when err == EPERM and FileFlags::immutable(m_path) says the file is locked, and it shows „%@“ ist geschützt with Posix::lastComponent(m_path) as the name. EPERM alone is not enough, because other things can refuse a change with EPERM. Asking the flag itself keeps the message honest. Treating an unreadable flag (value_or(false)) as not locked falls back to the old wording. The previous choice is still put back either way.

The test extends AFailedChoicePutsThePreviousOneBack. After the default entry clears the override, it locks choice.c with FileFlags::setImmutable through an O_PATH handle on the parent directory and chooses "alpha". It unlocks the file right away so the fixture can clean up. Then it checks the exact toast text and that openWith() is still "zeta". Setting the immutable flag may be refused for an ordinary account, so the checks only run when locking succeeds. The test needs fcntl.h for open.